Several places in the driver complete requests by hand: they fill in the status and information, then call IoCompleteRequest with IO_NO_INCREMENT. The service's cancel and tear-down path is one of them. All request completion should go through one shared routine, so that the behavior stays consistent and can be changed in a single place.

In this file, CompleteTaken clears the cancel routine on a request it has taken out of a slot. It then writes IoStatus.Status and IoStatus.Information itself and calls IoCompleteRequest with IO_NO_INCREMENT. That is the same sequence ZarFsCompleteRequest already performs elsewhere. The shutdown path is switching to that helper. I'll include its header here and replace the three lines with one call. The IoSetCancelRoutine(nullptr) step stays first, because it belongs to the cancel protocol and not to completion. I'm leaving the helper's return value unused because CompleteTaken returns void.

While I'm here, I'll note that FileTypesLock guards FileTypes and FileTypeCount, to match the lock annotations going in elsewhere. Nothing else in the file should change. A test should show that a request completed through the cancel path, the sender path, or tear-down still carries the given status and information, and that it is completed exactly once.